The request and response types, path cleaning and target splitting sit inside the server layer alongside Beast/Asio glue. They are pure HTTP pieces that handlers and tests use. They should live together in a plain HTTP module, so code can use them without pulling in server internals.

Today the server source converts a Beast message into an http::Request and calls split_target, which is declared in the mux header next to clean_path, inside kv::server. The Request struct and its helpers sit in a server-side http header along with the response forms. I am moving the target and path helpers into the kv::http namespace with the rest of the request model. The server code then has to call http::split_target, and the mux header stops declaring both functions and includes the HTTP router header instead of the server one. I also swap the common format header for the text header here. I still need to confirm that the text header provides what this file used the format header for.

I could keep forwarding declarations in kv::server to ease the move. I would rather have one name per function, because two spellings of the same helper would drift apart. The existing tests should keep pinning the behaviour under the qualified names. Decoded paths and the raw query have to split correctly for both origin form and absolute form. A broken escape like "%zz" and the bare "*" target must still return false, and clean_path has to keep its canonical cases. Other call sites of clean_path or split_target in the server code probably need the same qualification, so I have to search for them.